When the target's parent path exists but is a file rather than a folder, saving fails with "The folder ... does not exist." That message is wrong and misleading. The error should say that the path is not a folder, so the user can see the real mistake.

In PrepareTemporary, the engine takes the target's absolutePath and checks QFileInfo(folder).isDir(). If that is false, it always reports "The folder \"%1\" does not exist." through CannotCreate. But isDir() is also false when something exists at that path and is not a directory, for example a regular file. In that case the message tells the user to create a folder that they cannot create, because a file already has that name.

I want to keep a single QFileInfo for the folder and keep isDir() as the guard. Inside the failure branch, exists() picks the wording: "\"%1\" is not a folder." when the path exists, and the old does-not-exist text otherwise. Both messages still go through QDir::toNativeSeparators and CannotCreate, and the function still returns empty. Nothing is created, which matches the comment above the check. The translations will probably need the new string added. Tests should cover both cases: a parent path that is a regular file should give the "not a folder" text, and a missing parent should still give "does not exist".